The test sources, including the development-length and rounding tests, no longer match the formatting the project's formatter produces. Several lines run past the column limit, and long braced initializers and one-line loops are laid out by hand. As a result, a formatting check over the tree reports these files, and any later edit that runs the formatter mixes unrelated whitespace churn into real changes. The wanted outcome is that the test files are already in the formatter's output, so that running it changes nothing. Test behaviour and expected values must stay exactly as they are.

Right now `expectLengths` builds its `got` vector from the fourteen fields of the result: `spacing`, `cover`, and the `shown`/`suggested` pair of each `Length`. They are bin-packed by hand over four lines. The `expected` vector next to it is packed the same way. In `FollowTheCodeStepByStep`, the No. 10 case sits on one line that is too long. In `SuggestedValue` the range-for and its `EXPECT_EQ` are squeezed onto a single line that also overflows. None of this is wrong for the compiler. It is simply not what the formatter emits, so a check run fails on this file and on its siblings.

Adjusting these lines by eye is the obvious shortcut, but it would drift again. I would rather run the formatter over the whole tree and accept its layout as written, even where it looks a little odd. It puts one `got` element per line. It aligns the `expected` initializer into columns. It splits the No. 10 case across four lines while the shorter No. 5 and No. 7 cases stay on one line each. The other files get the same treatment. Over-long `EXPECT_EQ` calls and string literals wrap, the trailing comments in `DevelopmentResults` are realigned with a single space before `//`, and a short `if`/`else` in the registry test collapses onto single lines. Taking the tool's output whole is what makes a clean re-run possible.

The risk to watch is that reformatting quietly changes meaning. The formatter splits one long string literal in the spiral-sending test into two adjacent literals. Adjacent literals concatenate, so the SQL text stays identical, but I want to confirm the break falls inside the literal and not across a quote or escape. In the registry test, the collapsed `if`/`else` around `EXPECT_TRUE`/`EXPECT_EQ` keeps the same pairing, because there are no braces and no dangling else. I should also check that every numeric tuple in the development-length cases keeps its values and order, and that only the line breaks move.

No new tests are needed, since no behaviour changes. The existing suite should pass unchanged, which pins down that the values and messages are untouched. The real check is that running the formatter a second time over the tree reports no differences.